The fuzz target for the log-line and registry texts builds its expected log lines by hand. It joins zero-padded decimals, colons and brackets, and it spells out "(null)" itself. That repeats the formatting rules a second time, so it can drift from how the product actually formats these lines. The documented line formats are printf-style format strings, and the shared bounded formatter is already fuzzed and unit-tested on its own. The expected appwatch and tool log lines should come from those documented format strings, so the check follows the real formats and stays small.

Today the harness builds the expected appwatch monitor line from `ZeroPaddedDecimal(f[0], 2)` and so on: three two-digit fields and one four-digit field, joined by colons, then "::", the message and CR LF. It then cuts the result with `Cut` to `kMonitorLogLineCapacity`. The tool log line works the same way. It has five two-digit fields and a four-digit one inside brackets, then a space, then the message or the literal "(null)" when the message pointer is null. That is a hand-made copy of printf-style zero-padding. It lives in `fuzz_support.h` and gets compared against the product. It never says what the formats are documented as.

What I want is for the expectation to read as the documented format itself: "%02d:%02d:%02d:%04d::%s\r\n" for the monitor line and "[%02d:%02d:%02d:%02d:%02d:%04d] %s\r\n" for the tool line. `FormatBounded` already implements exactly these conversions. Its unit tests pin down what each conversion produces, including null strings as "(null)", widths, flags and length modifiers. So I add a small variadic helper, `Formatted`, that formats into a large buffer and returns the text. The tool line can then pass `nullptr` straight through as the `%s` argument. The formatter turns that into "(null)", so I no longer hand-code it here. I did not extend `ZeroPaddedDecimal` or write a local mini-formatter, because that would keep a third copy of the rules alive.

The buffer has to be big enough that `FormatBounded` never cuts the full text, because `Cut` does the capacity cut afterwards against the product's constant. I use 1 << 16 units, kept in a static vector so each input doesn't reallocate it. The message comes from the input and could in principle be long. But the expected text is cut to 2047 units anyway. If the message is ever longer than the buffer, the formatter only drops the tail, and `Cut` throws that tail away in any case. Still, I should check that fuzz inputs can't make the message approach that size. Otherwise the "room to spare" claim in the comment would be wrong.

There are a few edge cases. The fields `f[i]` are passed as they are. If they are ints, `%02d` gives a sign and no width cap, which matches what the hand-built `ZeroPaddedDecimal` presumably did for negatives and values wider than two digits. This is worth a quick look at its definition, to confirm that negatives and values of three or more digits come out identical. Any difference there would show up at once as a fuzz failure rather than be hidden. `FormatBounded` also bounds widths at 4096, which doesn't matter for widths of 2 and 4.

Besides adding `<vector>` and `shared/format_bounded.h`, I drop the `using fuzz::ZeroPaddedDecimal`. I also reword the header comment to say the log formats are checked through the shared formatter. If nothing else uses `ZeroPaddedDecimal`, it can probably go from the support header, but that needs a search first.

The checks themselves stay as they are. The length equals the expected size, the text matches, a NUL follows it, and for the tool line the size is at most capacity − 1. What the fuzzer should keep pinning down is the bounded cut, CR LF lost on truncation, and the guard page. The exact digits now come from the formatter's own tests.